The program has no notification-area icon. Add one that reports clicks to the main window and opens a small menu with a separator and a "show main window" command. This lets the user bring the window back after hiding it, and quitting removes the icon cleanly.

The header names the menu commands and control identifiers and one private window message, `WM_COPY_STATUS` at `WM_USER` plus 154. There is no message for a tray icon's callback. The two menu entries, `IDM_SHOW_MAIN` and a separator, sit at 32771 and 32772, far from `IDM_ABOUT` (104) and `IDM_EXIT` (105). I want a private message one below the copy status, `WM_USER` plus 153, so the two cannot collide. I also want the tray menu's dash and show entries numbered next to the other resource ids, at 111 and 112.

`UiContext` keeps control handles indexed by identifier minus 1001, and the copy button comes before the from-file button, probably in creation or focus order. So I give `IDC_COPY_BUTTON` 1004 and `IDC_FROM_FILE_BUTTON` 1005. The settings file uses identifiers as keys, but loading only accepts `IDC_SYNCHRONOUS_CHECK` through `IDC_STATUS_EDIT`, so swapping the two buttons leaves saved files readable. Any code that walks controls by number, such as the focus helpers or creation, still needs a look. A test should check that all identifiers are distinct, that the two private messages differ, and that choosing the show command brings the main window back.